When a FUSE drive's program stops answering, for example an sshfs share after the network drops, any step that touches that drive hangs the application for as long as the program is stopped. That includes refreshing a pane, reading or saving a file, pasting into or out of the share, and walking folders for a search. Steps on the drive should instead fail within a short deadline with error 71, saying the drive is not answering, and searches should quietly pass over what they cannot read. Local drives should keep working meanwhile. Once the program resumes, the share should work normally again, and work already given up on must not land late.

Today every file step runs its system calls on the calling thread. `TargetFolder` opens its folder with `openFolder` in its constructor. `writeFileAtomic` and `writeOwnFile` write in place. `scan` calls `opendir` or `openat` directly. `copyData` moves data in chunks of 8 MiB with a 1 MiB buffer. If the FUSE program behind a mount is stopped, those calls wait inside the kernel for a reply that never comes. A signal or alarm cannot be relied on to break that wait, and checking the drive first with a stat would hang the same way. So the call itself has to leave the caller's thread.

The approach I take is to run each step that names a possibly stalling drive on a worker through `stalls::run`, keyed by the host path or paths it touches. The caller waits only up to a deadline, and then gets a `FileError` whose cause is `NotAnswering`, numbered 71, with "not answering" in its message. The drive is then marked, so the next step on it fails at once instead of spending another full deadline. Where a host cannot be worked out, `hostOr` and the try blocks leave it empty and let the step report its own error. Long operations have to show progress, so `copyData` and the `readdir` loop call `stalls::answering()`. On a worker, copy chunks drop to 64 KiB so that a slow but live link still answers each step inside the deadline.

Because the caller can return while the worker is still blocked, whatever the worker uses must outlive the caller. That means the folder in `TargetFolder` moves to a shared pointer, the fd passed to `scan` is shared, and the save data is captured by value. `openSource` takes a plain host and descriptor instead of a `SourceFolder` pointer for the same reason. The trickier case is a worker that finishes after the caller has given up. A save or paste that was abandoned must not then appear on the share. I need to check that the late result is dropped and goes no further.

Walks differ from the other steps. A search should not show an error for each stalled folder, so `guarded` wraps the run in `stalls::Quiet`, turns `NotAnswering` into an empty list, and leaves the stall reported only once. Building a `HeldPath` and asking for its volume must not touch the FUSE program at all. It should be answered from what is already known about mounts, and that path needs a look to confirm it never calls into the drive.

The test mounts a `LateDrive` with a request log and skips if mounting fails. It sets a one-second deadline and checks that `driveOf` recognises the share and not the local folder. A deep held path on the share must leave the log empty. Then, for each road (pane refresh, file read, save, paste into, paste from, and a search walk through a `Folder` taken while the drive still answered), it sends SIGSTOP and expects "71 not answering" within 10 seconds, except the walk, which expects "passed over 0". Right after each road, a further step on the share must fail and a local listing must succeed, both within 500 ms, which shows the marking works. After SIGCONT, `workersRunning()` has to reach zero.

At the end the test confirms that neither n.txt nor x.txt reached the store, that the share still lists only a.txt and reads it back intact, and that a fresh paste now succeeds. This pins down both that late answers are discarded and that the drive recovers.